When a form opens a dialog or message box, pressing Enter inside it is taken by the form's Enter-to-next-control handling. The dialog's default button never fires. Enter in such a dialog should press its default button.

Also, when Enter moves the focus between controls, buttons and check boxes show no focus frame. The user cannot see where the focus went. Enter should show the focus the way Tab does.

FormDelTasto walks up through QObject parents until it finds a widget with a direct TTastoInvio child. A dialog parented to the form is a child object of the form. So a key in the dialog's line edit walks up past the dialog into the form, finds the form's handler, and Enter is turned into a focus move. I'll take a QWidget and follow parentWidget(), stopping at the first widget where isWindow() is true, after checking it for a handler. That way a form only claims controls inside its own window. A form that is itself a window still matches. A dialog with no handler of its own gets nullptr and keeps Qt's default-button behaviour.

The second problem is in Sposta. It calls setFocus with TabFocusReason, but the window's WA_KeyboardFocusChange attribute can be false, and then styles draw no focus rectangle on buttons or check boxes. I'll set that attribute on w->window() before calling setFocus.

Tests should check that the attribute is set after an Enter move. They should also check that Enter in a QDialog parented to the form accepts through the dialog's default button.